The event management dialog still uses names carried over from its Delphi form: the class is TForm_Gerencia, and its members are called DBEdit1, BTN_NOVO, Panel_GER, Memo1, DBGrid1 and so on. Its handlers are named after the control and event, like BTN_NOVOClick, rather than after what they do. This makes the code and its tests hard to read and maintain. I want the class, its widgets, its handlers and the creation helper renamed in plain English by role, following the project's member-prefix style. Behaviour, layout and user-visible text must stay exactly as they are.

The class is a QDialog that lists events from dm()->TAB_GER. It lets you move through them with a four-button navigator, create, delete and connect an event, and when reduced to its panel it is the start-up chooser. Every name still follows the form designer's conventions. DS_GER is the dataset, DBEdit1 is the event name and DBDateEdit1 is the creation date. The handlers are BTN_NOVOClick and BTN_EXCLUIRClick, which actually toggle between new/save and delete/cancel. CriarEvento builds the folder held in PastaNovoEvento. None of this says what anything is for, and the tests read the same way.

I'll rename by role and use the m_ prefix for members. The class becomes EventsWindow. The handlers become showEvents, moveThroughEvents, connectChosenEvent, newOrSaveEvent and deleteOrCancelEvent, which name both states of the toggling buttons. CriarEvento becomes buildNewEvent. Two members don't survive as members. The inline DBGrid1DblClick only forwarded to btn_conectarClick, so the grid's double-click can probably be wired straight to connectChosenEvent in the constructor. Label_GER has no reader that I know of, so it can probably become a local in the constructor. I need to confirm that no other file touches either one before dropping them. The NavButton enum stays as it is, because callers index m_navButtons with it.

The object names set in the constructor change too: the window becomes "EventsWindow" and the fields become "eventName", "creationDate", "navigator" and so on. Anything that looks widgets up by object name, such as findChild calls, stylesheets or saved settings, would break without a compile error. I need to search for the old strings. The Portuguese captions, accessible names, geometry and the DataLink field bindings (EVENTO_GER, DATA_CR) stay exactly as they are.

All call sites have to follow. That includes start-up code that creates the chooser and shows m_chooserPanel, and the tests. The creation test, the deletion and connection tests, and the focus tests that drive moveEvents with NbNext, NbPrior and NbLast all change. The tests should keep checking the same behaviour under the new names. The new button should read "Gravar Evento" mid-creation and "CRIAR NOVO" afterwards, and m_creationProgress should be hidden at the end. Deletion should move the current record back to 1. isChooser should hold once the chooser panel is visible.